The main window is getting a new "All costs" page (closing, selling, upkeep and investment-return costs) whose costs should also count in the over-the-years view. That page brings numeric boxes of its own. The test that checks every calculator box recalculates on exit still collects boxes from the whole window, so its expected count no longer holds. The test should cover only the calculator page's boxes.

The test LeavingAnyBoxRecalculates gathers every TNumEdit and TFnpNumericEdit under the main window through w.findChildren, then asserts there are exactly 21 before adding cbTaxRate. With the All costs page in the window, those searches would also pick up its cost boxes. That breaks the count, and it would drive boxes that do not belong to the rent-or-buy calculator through the recalculation check.

Rather than raising the expected count, or filtering out the extra boxes by name, I scope the search to the calculator page. I look up "pageRentOrBuy" with Find and call findChildren on it. That keeps the 21 assertion meaningful as a check on the calculator itself, and it stays correct if other pages gain more boxes later. The combo box is still found by name on the whole window, which is probably fine as long as it sits on that page. A short comment records why the search is scoped. How the All costs boxes trigger recalculation belongs in the over-the-years tests, not here.